Two error callbacks, the one for an erase refused outside the storage and the one for a missing delta catalogue, answer "ignore" by writing the resume time by hand and returning. Make them answer in the same single way as other error answers, so how an answer and its resume time are given stays uniform.

In CleanupError, when the code is STORAGE_ERROR_INVALID_CONTENT, the callback prints that the erase was skipped, stores Time_GetCurrent() into *resume, and returns REPOSITORY_RESPONSE_IGNORE. Repository_CatalogError does the same two steps after clearing r->CatalogDelta, so the next attempt asks for the full catalogue. Each place pairs the answer with its resume time in two separate statements, and that pairing could drift if one is edited and the other is not. I am folding each into a single call to Respond, passing the answer, the current time and the resume pointer. Whether Respond does anything beyond writing the time and returning the answer still needs a look. If it does only that, the outcome is unchanged.

Everything else in both callbacks stays as it is. Other codes still go to Repository_Error, the skip message still prints, and CatalogDelta is still cleared before the answer. This fits a wider tidy-up where helpers such as ReplacedReadFault and ReadRemoteId are inlined. A test should pin that both paths still return the ignore answer with a resume time of "now", and that a catalogue error with a missing delta clears CatalogDelta so the next attempt asks for the full catalogue.